The picture detector accepts arrays of fixed-size records as images. In these records a single value sits between runs of zeros. Such data gets through every existing rejection check and shows up as a false "picture". It should instead be turned away with its own reason, so that scans stop reporting record tables as sprites.

rejectReason already walks the candidate words once. It counts distinct values, text-like words, small numbers, rises and falls, and row-to-row distances. It rejects on too few values, text, small numbers, monotone data and repeated rows. Consider record-shaped data, such as one value followed by zeros every four words. It has enough distinct values. It is not text. Its values are large enough that the small-numbers check does not fire, and it rises and falls often. So nothing catches it. The clear sign is that its nonzero words stand alone, with a zero on each side. A sprite on a black background is made of contiguous blobs of colour, so isolated nonzero pixels are rare.

In the same loop I will count nonzero words whose left and right neighbours are both zero. I skip the first and last word, since they lack a neighbour. If more than a quarter of the nonzero words are isolated, I return "scattered". The test goes just after the monotone check, so the earlier reasons keep their priority. The existing test table gets a records case of 8×8 words with a value at every fourth position, which should report "scattered".